Reading and writing the bytes of a stack-distances file sit in the same module as the console dialogs, so the fuzz target depends on all of that. The written title is also fixed to the keyboard one. The file layout should be usable on its own, with the title chosen by the caller.

Today distance_file.cpp holds parseDistanceFile and distanceFileBytes next to GETDF and SAVEDK. Their constants sit in an anonymous namespace there: the title and heading lines, the CRLF line end, and the 0.01 least distance. That file includes the console, prompt and abort headers, so this fuzz harness, which only parses and re-writes bytes, has to include distance_file.hpp and probably link that whole chain. I am moving the parser, the writer and their constants into a layout header of their own. The writer will take the title line as a parameter and not hard-code the keyboard title, so a different writer can label its file differently. I am not hiding the title behind a default argument, because I want every caller to state which title it writes.

Parsing stays as it is. It skips two lines, needs 16 records in DWNNAM order, and rejects any distance that is not above 0.01. Every existing caller passes kKeyboardTitleLine, so the bytes are unchanged, and the WrittenBytes test pins that down. The reader skips the title, so the round-trip check in the fuzzer must write with the same title both times. That is why both calls in the harness pass kKeyboardTitleLine. SAVEDK and the distance tests need the same extra argument. The fuzzer's build target still needs a look, to confirm it can drop the console dependencies.